There is no way yet to check what sound ends up in a finished recording. A new test pauses recording from the control bar while a tone plays. It needs to read the audio track of the uploaded file as samples, so it can confirm that the paused stretch was left out and that the sound after the resume stays in step with the picture.

This test support file can already run ffmpeg through `run` and probe a file into `MediaInfo` (codecs and first frame), but it cannot get at the audio itself. The tone helpers (`loud_stretches`, `expect_tone`, `describe`) are being moved into a shared place so the recording tests can reuse them. What is still missing is a way to turn a recorded file into a vector of floats at 48 kHz. I'll have ffmpeg decode the first audio stream into a temporary folder as raw little-endian 32-bit floats, two channels at 48000 Hz. That matches the `FRAMES_PER_SECOND` the tone helpers assume. Then I'll keep only the left channel by copying the first 4 bytes of each 8-byte frame.

Writing a raw file and reading it back avoids parsing a WAV header. The memcpy avoids alignment and aliasing trouble. On failure I return nullopt. If ffmpeg ran but exited non-zero, the problem text carries its stderr. If it never ran, I leave `run`'s own problem text as it is. A trailing partial frame gets dropped by the integer division. The pause test should then find one tone stretch about the tone length minus the pause.